Screenshot tests of the forms only save pictures. Nothing fails when a control falls outside its window or frame, or when a label's text is cut off. Labels also always word-wrap, even single-line ones, so half a second line can show. The tests should catch controls that do not fit, and should be able to save pictures to a folder other than screenshots.

Today the test harness's `fotografa` lets the windows settle and writes screenshots/<form>.png. It returns false only when there is no visible window or the save fails. Layout mistakes pass unnoticed. In the desktop, `make_widget` calls `setWordWrap(true)` on every label, so a one-line label can wrap and show half of a second line. Deciding wrap per label in `update_common` fixes this: a label wraps only when its contents height reaches `lineSpacing()` plus `height()`, which is room for two lines. This runs on every update, so it tracks size changes.

For the check I'm adding `non_sta(form)`. It returns one line per offending control: a visible control outside its window or frame, or a label whose text needs more room than its box, measured word-wrapped for two-line labels. `fotografa` fails the test when this finds anything. It also gets a folder parameter that defaults to "screenshots", so existing callers keep working. I need `<vector>`. Tests should pin down the wrap threshold. The title-width test for message boxes is separate.